The Emulator and Linux DVB card plug-ins each carry their own copy of the nine exported card entry points, and each keeps its own filter-handle numbering and filter-limit bookkeeping. The copies can drift apart, so a fix to one plug-in can silently miss the other. I want both plug-ins to share one definition of the exports and one handle scheme, with the exported names and behaviour unchanged for the host. The Emulator's test controls must keep working.

Today each plug-in defines its own MC_EXPORT macro and nine extern "C" functions. Each function forwards to the library's lazily built Card(), and DVBGetInfo simply returns 0. The card classes hold the filter bookkeeping themselves. In TEmulatorCard that is a byHandle_ map, filterLimit_, wholePackets_, and the nextPacketHandle_/nextPayloadHandle_ counters: whole-packet handles count from 1, and payload handles start at kFirstPayloadHandle so the two ranges never collide. TLinuxDvbCard repeats the same pattern. I plan to move the nine exports and the macro into a shared CardExports.h with an abstract cardplugin::TCard. Each library then supplies cardplugin::ThisCard(), returning its Card(). Handle numbering moves into a shared THandleTable, sized by each card's limit.

I could instead have kept a macro that stamps the exports into each file. But that still compiles the forwarding in two places and leaves the handle logic duplicated, which is what drifts. Both card classes become final subclasses with override on the eight operations. The Emulator still needs MC_EXPORT for its test controls, so the shared header has to provide it. TLinuxDvbCard keeps kFirstPayloadHandle, now taken from the table, so code that reads it still compiles. EmulatorSetFilterLimit probably has to reach the table now; that needs a look. Tests should show that the limit still holds when a removed filter's demux file is still open and a retrying AddFilter waits on it, while other filters fill the card. They should also show that the refused filter's file gets closed.